Stopping the agent with SIGTERM or SIGINT is meant to be immediate, but it is not always. If the signal arrives while the engine is busy with a step, rather than while it is waiting, the engine can go back to sleep and stay there until the next client connects or the wait times out. A stop request should always end the agent promptly, whenever it arrives.

Right now catchStopSignals installs requestStop for SIGTERM and SIGINT without SA_RESTART. That relies on the engine's poll being interrupted with EINTR. It only works when the signal lands during the poll itself. If it lands while a step runs, after the stop flag is checked but before poll is entered, the flag gets set and poll still sleeps with its full timeout. That is a classic race. The fix is to keep both signals blocked at all times except inside the wait. A pending signal is then delivered as soon as the wait starts, and the wait returns at once. The engine's new waitSignalMask field supports this by switching runLoopStep to ppoll with that mask.

So I block SIGTERM and SIGINT with sigprocmask, keeping the old mask. I remove the two signals from that saved mask and point the context's waitSignalMask at it. The mask has to outlive main's setup, so it lives in a static sigset_t. If sigprocmask fails, I log the error and leave the field null, and the engine falls back to plain poll. The call must now come after initServer, which probably resets the context and would otherwise clear the field. A test should send SIGTERM while a step is running and check that the loop exits without waiting for a client or a timeout.